When a user picks "print to PDF" in the print dialog, the file they get should be the document itself: on its own paper size and orientation (an 80 mm receipt roll, a landscape order), with real selectable text. It should not be a re-rendered copy. Printing to a PDF file should give a faithful document.

Today PdfPrintJob only knows how to print. Its print method drives a QPainter on the QPrinter and draws each page the printer's range selects through drawPage. When the dialog's output is a PDF file, that route re-rasterises or re-lays out the pages onto whatever paper the printer reports, so the text may not survive. The source bytes are already held in m_buffer. So the simplest faithful result is to write those bytes straight to the chosen path rather than paint them again. I add a const save(path) that does this through QSaveFile. A failed open, a short write or a failed commit all return false, and no half-written file is left behind. The caller probably has to check whether the printer's output format is PDF with a file name, then call save instead of print. That still needs a look.

The comment on preparePrinter also needs fixing. It should say that it sets both the size and the orientation of the first page. A test should answer the dialog with a file name, then load the result with QPdfDocument. It should check that the page point size matches the source millimetres, within a small tolerance, for both a narrow roll and a landscape page. It should also check that the page text still reads back as written.